The tool is starting to refuse an option that takes one value when it is given twice, instead of silently keeping the last one. The real-model limit tests always pass a default tolerance of 3 LSB, so any row that sets its own tolerance would then fail with a usage error. Rows must be able to override the default cleanly.

In `RealModelLimits.AtTheEdge`, the argument list always starts with `--samples=none -f Q1.15 -t 3` and the row's `c.options` are appended after it. A row that carries its own `-t` therefore produces two `-t` on the command line. Until now the later one probably just won, so the row's value took effect. With the tool now rejecting a repeated single-value option ("--tolerance is given twice: it takes one value"), such a row would stop at argument parsing and never test the limit. The EVM limit test elsewhere has the same pattern, so it needs the same treatment.

I keep 3 LSB as the default and add it only when the row's options do not already contain `-t`, using `std::ranges::find`, which needs `<algorithm>`. Writing `-t` into every row would be more churn. Moving the row options before the default would not help, because the flag would still appear twice. The check only matches an element that is exactly `-t`. A row written as `--tolerance=…` or `-t3` would slip past it and hit the duplicate error, so I need to check that the rows use the separate `-t` form. The test should show that rows with their own tolerance still reach their expected status.